When a CNAB 240 return holds only its file header and trailer, or only records the chosen reader does not read, the clerk probably hears that the file is of another layout or no bank return at all, which is false and misleading. Examples are HSBC bill payments of segment O, or Bradesco PIX credits of segment J alone. Such a file is a genuine return of the layout. It should be refused with a message that says so, names the bank from its header, and says there is nothing to process. Files that really belong to another layout must keep their current message.

Today the CNAB 240 readers only learn that a file is "of the layout" by finding records they read. When none turns up, the refusal is the one for a foreign file: "Nenhuma linha do arquivo é um registro de pagamento do leiaute CNAB 240: o arquivo é de outro leiaute ou não é um retorno de banco." That message is wrong for a return that has a proper file header first and trailer last but nothing the reader takes. The fixed-length readers get the same treatment: a recusaSemRegistro step that checks the header and trailer before choosing between the two messages. The CNAB 240 side should give the same answer, "O arquivo é um retorno do leiaute CNAB 240 do banco %1, mas não tem nenhum registro de pagamento que este leiaute leia: não há nada a processar."

The bank in the message comes from the header. I use its code, followed by the bank name the header carries from index 102 when that field is filled in. That gives "341 BANCO ITAU SA" or "399 HSBC", and just "237" when the name field is blank. I tie the decision to the file's structure, header first and trailer last with nothing foreign between them, rather than to the bank code alone. A code check would call any file with a plausible first line a return of the layout. Requiring every line in between to be a record of the layout keeps a report that happens to sit inside header and trailer on the "other layout" message.

Several cases need care. Every reader in kTodosCNAB240 should give the message for a file of its own bank made only of header and trailer. HSBC's segment O lines and Bradesco's PIX segment J lines (44 zeros in the barcode field) are records of the layout that these readers skip. They must count as "of the layout" and still lead to "nothing to process", not to the foreign-layout message. Nothing may reach q_retorno in any of these cases. The rest of the implementation still needs a look: probably the shared reader's refusal path, plus a helper that reads the header's code and name.

The test loops over all CNAB 240 readers with empty files of their banks. It adds three extra cases: an Itaú file whose header carries the name, an HSBC file of two segment O lines with the name, and a Bradesco file with one PIX segment J line and no name. Each must throw EConvertError with the exact text, naming the bank, and leave q_retorno empty. A final case builds a Banrisul-code (041) file with a free-text line inserted between header and trailer. It confirms that ProcessarRetornoCNAB240 still gives the "outro leiaute" message.